Two Qt test fixtures each carry their own copy of the same safety net: a 10-second watchdog that fails the test instead of letting it hang on a modal window, and a helper that acts on the next modal window once it is active. The copies have already drifted. One only answers the active modal; the other answers every open dialog and closes all windows. I want one shared version that both fixtures use, so any fix lands in one place and a stuck modal behaves the same in every such test.

Today `Binding` and `WindowsTest` each own a single-shot `QTimer watchdog_` started in `SetUp` with a 10'000 ms limit. On timeout, `Binding` reports "still waiting after 10 s" and calls `done(forms::vbNo)` on the active modal dialog. `WindowsTest` calls `done(forms::vbNo)` on every top-level `QDialog` and then `closeAllWindows()`. Both define the same `whenModal`. It polls every 5 ms for an active modal window that is also the active window, then stops and runs the action once. The poll timers are parented to `watchdog_`, so they go away with the fixture.

I'll move this into a small shared header with a `harness::ModalGuard` base class. Each fixture inherits it protected, next to `testing::Test`, so existing calls to `whenModal` inside the tests still resolve. The guard has to arm its watchdog itself, since `SetUp` will no longer do it. It should also keep parenting the poll timers to the watchdog. A base class fits better than a free function, because the timer's lifetime follows the fixture automatically.

On timeout, the broader `WindowsTest` behaviour is probably right: answer every dialog and close every window, so a hang can't survive whichever window is stuck. One detail needs a look: a base class is destroyed after the members `runtime` and the form, so the watchdog briefly outlives them. A late timeout must not touch freed widgets. `<QTimer>` can leave this file. The `Binding` tests themselves should keep passing unchanged.